The X11 test display helper can move the pointer, click and press single keys, but it cannot type a string. Tests that must enter text into a field therefore have no reliable way to do it, especially when the text has capitals or symbols that need shift. A call that types printable ASCII text is wanted. Separately, clicks right after a pointer move sometimes land at the old position on a busy machine, and that flakiness should stop.

Today PrivateDisplay offers moveTo, pressButton and pressKey, all driven through XTest with XSync and short pauses. pressKey takes one keysym, so a test that wants to type a word would have to loop over characters itself and would not know when shift is needed. I want a typeText method that walks the string. For printable ASCII the character value is its own keysym, so I map it to a keycode with XKeysymToKeycode. If that gives 0 the layout cannot type the character, and I throw a runtime_error that names it rather than silently skip it. To decide on shift I ask XkbKeycodeToKeysym for the unshifted symbol at level 0 of that keycode. If it differs from what I want, I wrap the press and release in a Shift_L press and release. I use the Xkb call because the older XKeycodeToKeysym is deprecated, and that means including XKBlib.h and keysym.h. I sync and pause after each character, and pause once more at the end. The header also needs the declaration.

The flaky clicks come from moveTo waiting only 150 ms after the motion. The input library reports a press at once but reports motion only at the end of a frame. A press read in the same frame as the motion therefore lands at the old spot, and on a loaded machine a frame can take longer than that wait. I raise the wait to 500 ms and comment why. A test should type mixed-case text with symbols and check that the field holds exactly that text.